The subject line of each scanned email is decoded twice: once when the message record is built and again when keywords are counted. The subject keyword counts should come from the same decoded subject the record stores, so the two always match and no work is repeated.

Today `MessageStep::process` builds the record with `record_from_headers(headers, ...)` and then fetches the raw Subject again. It runs `decode_header_text` on that raw value before passing it to `add_counts` under "Subject". The record probably already holds the decoded subject in `record.subject`. If so, the decoding is done twice, and any change to how the record decodes, cleans or falls back would make the reported subject and the counted subject differ. I still need to confirm in `record_from_headers` that `subject` is filled from the Subject header with the same decoding.

I'll keep the existing guard, `headers.raw("Subject")`, so a message with no Subject header still adds no Subject count. Inside the guard I'll count `record.subject` instead of decoding again. I'll also move the `mime_message.h` include into sorted order.

A test should use an RFC 2047 encoded-word subject that contains a keyword. It should check that the Subject count matches the keyword's occurrences in `record.subject`. A second check should confirm that a message without a Subject header gets no Subject entry.